When a project is saved and no new file can be made in the folder that would receive it, the failure message should name that folder. Today nothing checks which folder it names. If the project is opened through a link, the message could point at the folder holding the link, but the new file belongs beside the real project in the folder the link leads to. If the folder does not exist at all, the message should name it and give the system's reason. The user needs the right folder named to fix the permissions, and the old project must stay untouched.

As I understand the save path, the project is not written in place. A new file is made in a folder and then put in the place of the old one, so the folder that matters is the one where the system creates that new file. For a path that is a link, that is the folder of the file the link leads to. It is not the link's own folder, and it is not a folder found by cleaning the text of the path. The failure message (language string 179, then the folder, a newline, then the system's reason) has to name that real folder. For a path whose folder is missing, nothing can be resolved, so the folder as given is the one to name, with "No such file or directory" as the reason. I still need to check that the code building this message resolves the link the way the system does before it names anything.

I don't want to fall back to writing over a writable file in place when no new file can be made. A save that fails partway would lose the old project. So the expected outcome is a refused save that leaves the old bytes exactly as they were.

The test has to set this up carefully. It makes a "locked" folder holding raffle.zbl with mode 0666, so the file itself is writable and only creating a new file can fail. It makes a "links" folder with a relative link to that file, then sets "locked" to 0555. A scope guard restores 0755 afterwards. The save runs as another user, so the test folder must be set to 0755 for that user to reach the project. For each case, the test checks through expectFailedSave that the old bytes are unchanged, or absent for the missing folder. It also checks that the link's folder is as it was and that the message names the expected folder and reason. Finally it checks that "locked" still holds only raffle.zbl, so no stray new file was left behind.